When the headless run exports the monthly report to PDF (the "izvjestaj" option), the report sums every row the same way. For the financial plan window that is wrong: plan and realisation should be summed, the index year figure should be the index of those sums, and there should be no grand total. Each window's own totalling rules should reach the report.

In runHeadless, the "izvjestaj" branch builds the report with a bare default-constructed CRFinPoMjes and passes it to frmIspisCR::prikaži, together with the chart title, the company name and w->chartRecordset(). Nothing tells the report how the window wants its rows totalled, so it can only fall back on one generic rule. For the plan window that gives a summed index row and a total line that adds plan to realisation, which are unlike things.

The windows now expose monthlyTotals() on ChartWindow. frmFinGrafPlan overrides it with PlanRows::totals over its own record set. So I hand w->monthlyTotals() to the CRFinPoMjes constructor instead of teaching the report about plan rows. That keeps the plan-specific knowledge in PlanRows. I still need to check that the base ChartWindow default gives the old behaviour for the other windows, and that any interactive path that builds CRFinPoMjes passes the same value. A test should export the plan window's report and check that the index year figure is the index of the summed plan and realisation, and that there is no total line. It should also check that an ordinary chart's PDF is unchanged.